The test helper that reseats a chip is flaky on busy machines. It decides the socket has been seen empty by counting commands the board received, and a slow reply can fool it. The fresh chip should go in only after the station itself reports waiting for one.

Right now Reseat removes the chip, clears the board's command log, and waits until the log holds at least three "p" commands. The idea is that two replies in a row said "empty", so the station must know the socket is empty. That is only an inference from traffic. On a loaded machine a slow greeting can land between the probes, so the count says nothing reliable. Then SeatChip can run before the station has really noticed the removal, and the test is racy.

I'd rather wait on the station's own output. Before removing the chip, I note how much of bg.out in FDir already exists. Then I wait until "<PortPath>: waiting for a chip\n" shows up after that offset. Searching from the offset means an earlier identical line from a previous cycle can't satisfy the wait. Clearing the log stays, probably for later checks. Some other test should still confirm the station prints exactly that message.